When the host hands the plugin a saved state, such as a project undo step or the host's own preset recall, the current preset path stays pointed at the archive the user last loaded or saved. If that state belongs to a different preset, pressing Save and choosing Overwrite silently writes the host's sound into the old archive and destroys it. After a host state whose preset name does not match the current archive, Save should ask for a new name. It should still overwrite when the names match.

Right now setStateInformation reads the chunk and hands it to queuePendingState. runDeferredApply picks it up later on the message thread and calls applyStateFromXml. Nothing in that path tells the preset settings that a state arrived from outside. lastPresetPath keeps pointing at, say, A.zip, while presetNameValue may now read "B". saveNeedsNewName, which drops and pastes already set, stays false, so Overwrite writes B's sound into A.zip.

queuePendingState is also used by other callers, probably the editor's own preset loading, so I can't just mark every queued state as foreign. I'll route both entry points through one queueState that takes a fromHost flag. The flag is stored as pendingFromHost under pendingLock next to pendingState, so a later queue from the other path replaces both together. runDeferredApply takes the flag with std::exchange under the same lock. After the apply, it calls hostStateApplied with the applied preset name, and only for a proper state tag, not some other XML. The check has to run after the apply, because only then does presetNameValue hold the host's name. hostStateApplied sets saveNeedsNewName only when the name is not the archive's file name without its extension, optionally followed by one modified '*'. So "A" and "A*" still overwrite, while "B", "a" and "A**" ask. When there is no absolute path, there is nothing to protect.

Tests should cover several cases. Load A from the menu, apply host chunks named B, a, A and A*, and press Overwrite with the chooser cancelled. Check whether a save dialog was requested and whether A.zip is unchanged. A later menu load must clear the question again. A separate table test should pin down the name-matching rule.